Recording a soil sample result does two writes: the result row, and a link to the chosen place. These can fail independently, leaving a result without its place link. The serial number in Edit4 also advances before anything is saved, so a failed save skips a number. Both writes should succeed or fail together, and the serial should advance only after a successful save.

Today Button1Click inserts into Table2, fills the fields, posts, and flushes the buffers. Only then, when ChosenPlace is not -1, does it call reg::LinkResultToPlace. If the link fails, the result row is already written and flushed, so no link row is left pointing at it. The serial has the same kind of problem. In single mode, Edit4 is bumped after the fields are filled but before Post, so a failure at Post or at the link still consumes a number. I'll open a db::SessionTransaction on session_ just after computing the code. Post and the link run inside it, then I commit. FlushBuffers moves after the commit, so nothing is flushed before both writes are in. I'll compute serial once, as the parsed Edit4 value in single mode or 0 otherwise. That one value goes into Mintas, and the Edit4 increment happens only after the commit.

I need to check that SessionTransaction rolls back on destruction when an exception escapes. I also need to check whether Table2's posting goes through session_. A test should force LinkResultToPlace to fail. It should then check that no result row remains and that Edit4 keeps its value.